The advice on the current configuration choices shows up only as marks and tooltips on individual option nodes in the tree. Nothing says how many problems the chosen settings carry in total, and finding them means scrolling through the whole tree. I want a short summary of the findings beside the words line in the status bar, such as "2 warnings". It should stay hidden when there are none and follow every choice. Picking a finding from it should select that setting in the tree and scroll it into view.

Today showAdvice asks m_advice to update against the loaded device and the session, then hands optionAdvice() to TreeView1 so the option nodes get their marks and tooltips. The same OptionAdvice object already holds a list of findings, but nothing shows them as a whole. I'll add a FindingsSummary widget that lives in the status bar next to the words line. It is created in the constructor and fed m_advice->findings() each time showAdvice runs. New1Click clears it along with m_words and m_advice, so a new document leaves no stale count behind. Because the status bar owns the widget as a Qt child, I keep it as a raw pointer and not in a unique_ptr like its neighbours. That avoids a double delete.

The widget emits findingPicked with a Finding, and showFinding in the form turns that into a tree selection. A finding carries choices. I use the first one, and if the choices are empty or the session is empty I do nothing. A choice with a negative option names only the setting, not the option it holds. For that case I look up option 0 with treeOption and then climb to its parent, which is the setting node. If itemOf gives an item, I set it current, scroll to it and focus the tree. A missing node is simply ignored.

The header needs the forward declaration, the member and the new slot. The test should find the button by its object name "FindingsButton" and check that it is hidden before any device is loaded. On 16F877A the LVP = ON sentence should appear in its tooltip while ON is chosen and vanish when OFF is chosen. Finally it should show visible with the text "2 warnings", since the watchdog adds a second warning.